The paint benchmark no longer matches what the view asks of the document in one paint: it calls the alert, gain-total, snapshot and holding-row computations separately. The benchmarked portfolio is also built in memory rather than opened from its saved file, unlike a person's real portfolio. The benchmark should measure the view's actual per-paint queries against a portfolio as it is after opening its file, so the timings reflect real use.

Today PaintQueries evaluates alerts, gathers the total value plus realized and potential gain totals, takes a portfolio snapshot, lays out the pie, asks the document for each slice's quote direction, builds holding rows, and lays out the timeline. The view now gets its figures in one pass through ComputeDashboard, passing the document and the valueShown setting. That pass yields a snapshot and a symbols table that answers QuoteDirection. So the benchmark should make that one call, feed figures.snapshot to LayoutPie, and ask figures.symbols for slice directions. The separate alert, gain and row calls go, along with their includes. Keeping them would time work the view no longer does in that form. LayoutTimeline still reads the document directly.

The portfolio source matters as well. BenchPortfolio currently builds the large portfolio in memory, so its records are probably not laid out as they are after opening a file. I will have BenchPortfolioFile generate into a separate temporary CKx7Doc and save it. BenchPortfolio then opens that file with OpenKx7File and exits with the error on failure. That also removes the old dependency where saving the file went through BenchPortfolio. The header comment needs to say the portfolio is generated and stored once, then opened once. Worth checking: the dashboard pass gives the same quote directions the document did, and each benchmark argument opens the file successfully.